Closing the workspace window while pictures are being imported is not handled. The import may still be running when the user clicks close, either with the file dialog still open or while thumbnails are being made. The window can then go away under the running import, and the import can carry on afterwards. It may leave half-written pictures in the design's Images folder, or answer an editor that no longer exists. Closing should stop the import at its next pause, and every picture already stored should be a complete copy. The editor should get no reply, and the window should be deleted only after the import has returned.

Importing pictures through the workspace's importImg request does several steps in order. It opens a file dialog, copies each chosen picture into the design's Images folder, makes thumbnails in Images/Thumb, and answers the editor. The file dialog and the waits on thumbnail work are points where the event loop runs, so the user's close click can be handled there. Today nothing ties the import to the window's life across those points. A close may free the window while the import's frame is still on the stack. The import may also keep copying and then call back into the editor after the window is no longer loaded. I want closing to mean that the import stops at its next yield, and that the window's deletion waits until the import has returned.

I will check this in the import test with the same yield helpers the opening and upload tests use: closeWhen, staysThrough and the QPointer check. I do not want a hand-rolled fake close here, because the helpers close the window the way its close button does. They also confirm that the window object survives the whole request and is gone only afterwards, which QTRY_VERIFY(!w) pins down at the end.

The test has two moments. In the first, the window is closed from inside the open file dialog through fileDialog.whileOpen. Nothing may then be stored, since the import should stop before copying anything. In the second, the window closes as soon as Images holds any file. To make sure the import really yields between two copies, I choose more pictures than the thread pool makes side by side, sized from maxThreadCount. The first picture is a large 6000 by 4500 PNG, so it is slow to make. Here at least one picture must be stored and fewer than all of them.

In both cases the window must no longer be loaded, and work->calls must stay empty so the editor got no reply. Every stored file must match its source byte for byte, so no picture is half-written. Every thumbnail present must be a whole picture of 150 by 112; the large picture and the 400 by 300 JPEGs share that 4:3 shape, so one size covers all of them.